When a message scan is interrupted by the message pump that runs before each rule line, a window message can start a scan of another message on the same thread. That nested scan overwrites the shared text buffers the interrupted scan is still using, so the outer message's remaining rules test against the wrong texts and can give wrong verdicts. Each scan should keep its own message texts intact, even when nested.

Right now scanMessage always builds its header texts into scanState.texts, a single file-level work area that is reused so each message avoids reallocating. That works while scans run one after another. The pump before each rule line can dispatch a window message that calls scanMessage again on the thread holding the fetch lock, though. The inner call rebuilds scanState.texts for its own message. When control returns, the outer run continues its rule loop against texts that now belong to a different message.

I don't want to drop the reuse for every call, since the common case is a single run. So I'll count the runs in progress with an RAII guard, ActiveRun, that bumps a counter in scanState and drops it on any return. A run that starts while the count is above zero gets a freshly allocated MessageTexts through a unique_ptr. The outermost run keeps using the shared buffer. The guard must be constructed after the nested check, and the early `return false` paths after it must still decrement, which the destructor handles. The rule and patternCopy work areas probably need the same look, because a nested run may clobber them too. A test should trigger a nested scan from the pump and check that the outer message's verdict is unchanged.